The level-loading benchmark's largest-level figure still measures a level as one shared heap block. Levels now keep their record, cells and name as separate allocations, so the figure no longer builds or reflects reality. It should report a largest level's true heap footprint.

The benchmark makes the largest level the game allows (19 by 11, with a 63-byte name) through newLevel. It then reports malloc_usable_size(largest->block) plus one sizeof(size_t) for malloc's header. Level no longer has a block member and there is no LevelBlock. A level is now its record, its tiles array and its name, each a heap block of its own. So this expression cannot compile, and one header is no longer the right count.

I will sum the usable sizes of largest, largest->tiles and largest->name, and add three headers, one per allocation. That matches the comment's "both with malloc's header" wording. I leave bytes_per_level, which divides held by levelCount, alone. unloadLevel still releases the level afterwards. A check should pin down that the benchmark builds and that largest_level_bytes is at least the record size plus 209 cells plus 64 name bytes.